The renderer's class interface exposes `ShowsInsertMark`, a query about whether the insert mark should be drawn for a given cursor. It is an internal drawing detail. It should sit with the renderer's other internal helpers so outside code cannot call it and the interface reflects what callers actually use.

Right now `ShowsInsertMark(const Cursor&) const` is declared in the upper part of `Renderer`. That part holds `kInsertMark`, `kInsertMarkColumn` and `SizeNotice`, and it is probably the public section. Further down are `Index`, `Settled`, `Fits` and `PenFor`, which look like the private helpers the drawing code relies on. Deciding whether to show the mark is the same kind of per-frame detail as `Settled` or `PenFor`. So I am moving just the declaration down next to `Settled`. The signature and constness stay the same, and the definition needs no edit. The two constants stay where they are, since the comment above them says the surface keeps the mark itself.

Before moving it, I still need to search for any callers outside `Renderer`, probably in tests or in the code that drives updates. Any such caller would stop compiling. I would rewrite those checks to look at the rendered output instead: the "INSERT" text appears at column 38 when the cursor is in insert mode and is absent otherwise. That keeps the behaviour pinned down through the interface that remains.